When resolving a path component, the candidate list should put the exact-name match first and every other matching entry after it in sorted order. Today the exact match is prepended only after sorting, which shifts the whole list. It should simply come first.

Right now `candidates` walks the directory and collects matching names into `found`, then sorts them. Only after that does it check `fits(join(directory, component))`. If that check passes, it inserts `component` at `found.begin()`. That front insert moves every element already collected, which is wasteful in a large directory. It also splits "exact match first" across two separate places in the function.

I want to run the exact-match check before the directory scan and push `component` first. I'll record how many leading entries are fixed, either 0 or 1. Then I'll sort only the range after them, from `found.begin() + others` to the end. The order stays the same: the exact match, if present, then the rest ascending. With no exact match, `others` is 0 and the whole list sorts as before. I should still check whether the loop's filter can also admit `component` itself, because that would give a duplicate either way. Tests should pin three cases: the exact match comes first, the remaining entries are sorted, and with no exact match the plain sorted list comes back.